The embedded-asset lookup reports its failures through its own small error enum, while most operations report the project's plain error type with a message. The lookup should fail the common way: a kind the caller can branch on, plus a message for logs and replies. Routes then stop depending on a per-module error type.

Right now lookup_embedded returns Result<EmbeddedFile, EmbeddedLookupError>. It fails NotFound when none of the candidates matches. Those candidates are the key, the key plus ".html", the key plus "/index.html", and "/index.html" itself. It fails Corrupt when decompress gives nothing back. Neither failure carries a message. The shared Error now has a Kind, and the result header says a custom error type is only for data a caller reads. This enum carries no such data, so it should go. I'll make the lookup return plain Result<EmbeddedFile>. The miss becomes Error::Kind::NotFound with a message about there being no file and no entry page. The decompression failure becomes the default Failed kind with a message that the data doesn't decompress to its size. I prefer that to inventing a Corrupt kind, because the caller only tells not-found apart from everything else.

Other places need updating too. The declaration comment should state the two kinds. The enum has to be deleted. The route's lookup_failure should switch on error.kind, still answering 404 for NotFound and 500 for anything else. The tests should pin the missing path without an entry page to Kind::NotFound. The wrong-size data case should be pinned to Kind::Failed. A path that does exist should still resolve successfully.